The shared test-support header has no way to run a program in the background in its own process group and wait for it with a timeout. Only the end-to-end tests have such helpers, so other tests can't run long-lived programs beside themselves or kill them cleanly. Make that facility available to every test. Running a program to completion should also work through it. The end-to-end tests should keep working as they do.

Today the e2e namespace has its own start and finish, built on posix_spawn with POSIX_SPAWN_SETPGROUP. Output goes to files, and on timeout the whole group gets SIGKILL. Meanwhile runProgram in testsupport does its own spawn with pipes and a poll loop, and it doesn't set a process group, so the two paths have drifted. I'll move start and finish into testsupport and declare them in this header. That needs sys/types.h here for pid_t, and Process.h can drop that include. The e2e header will pick them up with using-declarations so its callers stay unchanged.

I'll give start an optional program path that is used in place of argv[0]. runProgram lets a test give argv[0] any invocation name, so it needs this. runProgram then becomes start into a TempDir's out and err files plus a call to finish with no limit. So finish will wait indefinitely when seconds is negative. I'm also exposing CapturedLog::file() so a test can put its own writer on the same stream. Tests should check that an argv[0] different from the program still runs and that its exit status and output are collected. They should also check that a timeout answers -1 and kills the whole process group.